When an invoice is billed, every unbilled time log and expense line that was loaded is read back and compared with the copy kept at load time, so that a line another user changed in the meantime is caught. On a database server this check reads back every column of every line and compares them one by one, which is heavy for large invoices. On a server, the billing check for these lines should compare each row as a whole, in the form the server itself stores it, with the same outcome for changed, unchanged and deleted lines.

Right now LoadUnbilledTimeLogs and LoadUnbilledExpenses select the table's columns plus a few joined names, such as the employee initials and name or the vendor name as PayeeName. They keep each record in m_linesAsRead for that table, and the billing step later hands those records to the stored-row check. That check now has a second path: on a server, if every record as read carries the stored-row text field (or there is no record for the id), it reads back only the key, the kept columns and the row's text, and marks a row Changed when that text differs from the one read earlier. If even one record lacks the field, it falls back to reading every column. So unless the invoice loaders select that text, billing never takes the lighter path.

The fix is to add the same term to both loader queries. I want a small local helper that asks db::storedRowTerm for the table and adds a leading comma only when the term is not empty. That way the SQLite case stays exactly as it is, with an empty argument in the %1 slot. I place the slot right after the joined names, so the table's own columns still come first, as the existing comment expects. I keep the placeholder in the string rather than building the select by concatenation, because the Expenses and VenExps branches differ and a single .arg after the ternary covers both. The WHERE clause's own %1 is filled by a later .arg, after the first placeholder is gone, so the two do not collide.

The term casts ROW(table.*), and it names the table itself, not the joined Employee or Vendors rows. So a renamed employee or vendor does not count as a change to the line, which matches what the column-by-column check compared before. Any code that copies or writes back an as-read record, or walks its fields, now meets one extra StoredRowText field on a server. That still needs a look, in case it treats every field as a table column.

Tests should show that on a server, with lines loaded this way, an edit by another user to one line, including a change in a real's last digit, is reported as Changed. An untouched line, or one set back to the same value, should stay Unchanged, and a deleted line should drop out. On SQLite the queries and the result should be the same as before.